Every test that needs a fake workspace builds its own. The handoff tests keep a private recorder struct that wires lambdas into a workspace of callbacks. The handoff section test sets up its own callbacks inline. Settings-view tests have no way to pass a workspace in at all, because the views reach for the real bundle path and system workspace themselves.

I want one recording workspace that all these tests share and that can be handed straight to the code under test. Then opening, revealing and folder-opening behaviour can be checked the same way everywhere, without copy-pasted fakes drifting apart.

Today this handoff test file defines its own RecordingWorkspace struct. Its constructor takes an `opens` flag and fills a contained `Workspace` value with two std::function members. `open` pushes the URL onto `opened` and returns the flag. `reveal` pushes the path onto `revealed`. Each call to `connect` receives `recorder.workspace`, the inner callback bag, not the recorder. The section test repeats the idea with its own inline lambdas and a loose `opened` vector on the fixture. Those lambdas capture `this`, so copying the struct would quietly leave them recording into the original object. It works, but it is fragile.

The wider need is that workspace interaction is growing. Login items now have to open their autostart folder through the workspace, and the settings views must accept a workspace and bundle path rather than reaching for globals. A bag of std::function members does not scale well to that, and every test would grow yet another hand-rolled fake with a third callback. I would rather have a single recording fake in a shared test header that the code under test accepts by reference. It would record URLs opened, paths revealed and folders opened, and answer `open` with a configurable result. The other call sites already use it that way: `RecordingWorkspace workspace{false}` on the section fixture, a default-constructed one in the view tests, and `workspace.folders` in the autostart test.

I could keep the local struct and just add a folder callback, but then this file and the section test would keep diverging from the shared helper. `connect` also probably now takes the workspace type by reference, so the wrapper would no longer fit. So I drop the local definition, include the shared header, and pass `recorder`, `opening` and `refusing` directly to `connect`. The constructor argument stays the same: true makes `open` succeed, false makes it fail. That means the existing cases read the same.

The assertions should not move. With `opens` true, the Claude case expects exactly one opened URL, a local file under the handoff directory that exists. With `opens` false, it expects one revealed path different from the package, and `opened` equal to a single URL for that revealed path. The "other" client must leave `opened` empty. When the server is missing, the test expects the error text about the bundled MCP server. All of these depend on the shared recorder exposing `opened` and `revealed` as `std::vector<QUrl>` and `std::vector<QString>`, with the same comparison semantics the old struct had. I need to check that the header matches, or the vector equality in the refusing case stops compiling. Shortening the `connect` calls also shifts line wrapping, which I simply reformat.

Beyond this file, the section fixture needs its workspace member declared before `section` so it outlives the widget holding a reference. `AgentSettingsView` takes the bundle path and workspace explicitly. `SettingsView` gets them through an environment object. Every `LoginItem` fake gains an `openFolder` override. The build must compile the shared header into the test target.

What the tests should pin down stays the same: the messages `connect` returns for each client and open result, the clipboard contents, and exactly which URLs and paths reach the workspace. Now they are observed through one recorder that every suite uses the same way.